When the program fails to start because it cannot reach or open a database, the error it raises keeps only the message, the SQL code and the first status code. The start-up box cannot tell a refused or unreachable server, a silent server, and an operating-system failure apart. Operators need a Japanese explanation of what failed, where, and what to do next.

Right now RaiseStatus builds an EIBError from the message, sqlCode and the leading code, and throws it. Everything after the first status code in the vector is lost: the further gds codes and any operating-system error number carried as a unix or win32 argument. Whatever explains a failed attachment later can only go by IBErrorCode, and that is too coarse. I want the error to carry every gds code, the first one included, plus the first OS error number. A Has(code) helper then answers whether any of them matches. Keeping the whole list is better than picking out a few known codes inside RaiseStatus, because the classification belongs to the caller. Here I only decode the vector.

When I walk it, each argument takes a kind slot and a value slot. A counted cstring takes one more slot, so I skip it. I stop at isc_arg_end and keep i + 1 under ISC_STATUS_LENGTH so I never read past the array. The other places that build an EIBError by hand need updating as well. RefuseUnresolvable should record errno. Open and NoteWireTimeout should mark the error TimedOut, which means Open has to catch the error as non-const. A desktop test should run through each start-up failure and check the Japanese box and the lines on standard error.